Today the search for second pieces of broken files limits its cost by counting pictures decoded and 512-byte sectors read. A single huge join costs the same as a tiny one, so the real work per file and per scan has no firm bound. The cost should be bounded by bytes actually processed, per file and per scan, with a separate cap on how many movie boxes one file may read.

Right now each file may decode up to kDecodesPerFile joined pictures (160), and the scan's StitchBudget holds a count of 4000 decodes and 4 GiB of sectors, counted in 512-byte units. There is also a separate 512 MiB per-file cap that covers only checksums. A decode near kMaxJpegBytes costs the same as a small one, so 160 large decodes can far exceed any sensible limit. The sector count is also wrong whenever the real sector size is not 512 bytes.

I am replacing these counts with byte budgets. The header gets kWorkBytesPerFile, set to 1 GiB, covering walks, checksums and decodes for one file. The scan budget becomes readBytes and workBytes, and each per-file charge also draws down the scan's workBytes. I keep kDecodesPerFile as an extra ceiling. The structure walk is charged at an eighth of the join's length and the decode at its full length, so a rejected structure costs little. Spend checks both limits before it subtracts anything, so an oversized charge is refused without using up budget. I am also adding kMoviesPerFile (8) for a movie-box search, which probably lives in another file that still needs a look. Tests should check that the search stops once the per-file or per-scan byte budget runs out, and that reads are charged in real bytes when sectors are 4096 bytes.